Plain `name = expression` statements, the most common line in script loops, still go through the general statement executor every time they run. That makes tight loops slower than they need to be. Simple single-name assignments whose value has a precompiled form should run on a cheaper path, with results exactly as before.

Right now `compileBytecodeChunk` emits `Opcode::Line` for every statement that is not a control structure or function declaration. The executor treats `Line` and `FastAssign` the same way and sends both to `executeSimple`, so nothing reaches a dedicated path. I want the compiler to choose `FastAssign` only when a line is clearly a plain assignment. The executor can then send that opcode to a separate `executeFastAssign` handler, and `Line` keeps `executeSimple`. The check goes in a static `isFastAssignment` member, because the header declares it on `ScriptEngine`. That means closing the anonymous namespace around its definition and reopening it afterwards.

The predicate must be strict, because any line it wrongly accepts would lose semantics. The line must be `StatementKind::Simple` with a nonzero `assignOpIndex`. Its scope must be `ScopeTarget::Default`, which excludes scoped forms such as local declarations. The operator token must be exactly "=", so compound operators are excluded. It needs one target and one value range, with no index ranges on the target. The target must be well-formed and an identifier, and `fastValues[0]` must be valid. Tests should check that `x = expr` gives the same values as before. They should also confirm that multi-assignment, `t[k] = v`, `local x = 1` and compound-operator forms keep their old behaviour.